Every frame record serializes its argument and locals into separate byte buffers and then copies those bytes into the record. The values should be encoded straight into the record buffer so no intermediate copy is made. A serializer failure must still leave no partial record and must not disturb the call stack.

Today record_frame looks up a companion serializer and produces two SerializedValue buffers, one for the argument and one for the locals. Next it updates the call stack. Then it asks max_frame_record_size for a worst-case bound, reserves that much room, and has encode_frame_record write into a raw char pointer, copying the pre-serialized bytes in with raw(). That is one extra copy of the largest parts of the record. It also needs a size bound that has to track every key and field.

I will change the header so FrameRecordFields carries the PyObject* arg and locals. encode_frame_record will take a ValueSerializer and append to a msgpack::BufferWriter, and the size estimate goes away. Because the serializer can now throw PythonError partway through a record, the caller marks the buffer position and abandons back to it on failure. It also has to write the record before touching the call stack, so a failing event leaves the stack unchanged. Tests should check that a value that fails to serialize leaves neither partial bytes nor a changed call stack, and that ordinary records still decode the same.